The random-source tests have grown loose. One tiny test only checks that scripted draws throw once they run out. The table of DoubleOnChance cases is broken up by comments woven between its rows. The seeding test declares a source long before it is used. The wider test suite is being trimmed the same way, to fewer and denser cases. I want these tests tightened to match: same behaviour covered, fewer separate tests, and comments that read as one explanation rather than notes scattered across a table. A reader should see what each test pins down at a glance.

DoubleOnChanceFollowsItsRolls runs four rows through DoubleOnChance with percent 25 and limit 50. Those rows cover a roll above the percent leaving 1.6 alone, rolls at and below it doubling 1.6 to 6.4 until a roll above, the limit checked before each roll so 25.6 still becomes 51.2, and a start at 50 taking no draws. Today each rule is a comment wedged between rows, which forces clang-format to spread the initializer over many lines. I plan to state the four rules once, in order, in a comment above the struct, and let the rows sit on two lines. The rows, the start values and the expectations stay exactly as they are.

The seeding test builds first and second with seed 42 and other with 43. It reseeds the first two from the clock, which for a seeded source means a counter, and checks they still agree over 100 draws while differing from other. I move the construction of other down to just before the comparison that uses it, so the setup reads in the order it matters. I also shorten the comment on the cluster loop to the point it makes: many reseeds within one clock tick. The loop over Random() and Random(1), with its 10'000 distinct starts, stays unchanged.

ScriptedDrawsRunOutLoudly is three lines: it scripts one draw of 0.25, reads it, and expects std::logic_error on the next Uniform. That is about how a source is set up to repeat, just as seeding is. So I fold it into the end of the seeding test under a short trailing comment, rename the test to SeedsAndScriptsRepeatRunsAndReseedsNeverRestartThem, and call the local scripted to set it apart from the loop's random. The obvious alternative is to keep the one-liner as its own test. That would work, but it goes against the direction of the rest of the suite, which is merging and dropping cases that others already cover. The cost is that a failure now reports under the combined name, which I accept for this small a check.

Nothing outside this file needs to follow. The checks must still pin down that a scripted source returns its value exactly, then throws std::logic_error rather than returning garbage. The four DoubleOnChance rows must still consume every scripted draw and end at their expected masses.